The common dialog classes own helper objects through raw pointers. TOpenDialog owns its file list, TColorDialog owns its custom colours, and TFontDialog owns its font. Each one is created in the constructor and freed by hand in the destructor. This manual ownership is easy to get wrong and does not match the rest of the library, which is moving toward automatic ownership. The dialogs should release these objects on their own. The public getters must still hand out plain pointers, and the behaviour seen by callers must not change.

Today each of TOpenDialog, TColorDialog and TFontDialog holds a raw owning pointer: FFiles, FCustomColors and FFont. Each constructor fills the pointer with a new object. FFiles and FCustomColors get a new TStringList, and FFont gets a new TFont. Each destructor does nothing but delete that one object. GetFiles, GetCustomColors and GetFont return the raw pointer, and SetFont assigns through it. All of this ownership is manual, and nothing stops someone from copying the pointer or forgetting the delete when the code changes later. The same pattern is being cleaned up in the tab control, the list view, the menu items and the theme services, so I want the dialogs to follow suit.

I'll make each member a std::unique_ptr of its declared type and include <memory> in the header. The getters will return .get() so callers still get a plain TStrings* or TFont*. The indirect calls such as FFont->Assign keep working as they are. I'll keep the constructors' member initialisers with new, because unique_ptr's explicit pointer constructor accepts them directly, so the constructors don't need to change. The destructors become = default. I'll still define them out of line in the source file, because the class already declares ~TFontDialog() override and friends, and that keeps the destructor signatures stable.

In the source file, any call that passes the member to a function expecting a raw pointer needs .get(). ReadChosenFiles(buffer, FFiles) in TOpenDialog::ShowSystemDialog is one such place. I still need to look through the colour and font dialog code, and DeclareProperties, for other spots that pass these members along. Destruction order doesn't matter here, since each class owns just one object. A test should create and destroy each dialog, check that the getters return non-null objects that stay the same across calls, and check that SetFont copies the font rather than adopting the caller's object.